When the operator presses "Valor final", the save dialog always proposes the same generic "*.BalDados" name. Each record then has to be renamed by hand, and an existing file is easy to overwrite. The dialog should propose a name built from the part and the day, valid as a file name on every system, and it should not collide with a record already in the folder.

Today NomeInicial takes only the folder and returns kNomeInicialDadosBalanceamento, joined to the folder when one is given. The certificate already carries Peca and DataFinal, so I can build a base name of the form "<part>-<yyyy-MM-dd>". I'll expose that as a header function so tests and other callers can work out the same name. The part has to be cleaned first. I collapse whitespace with simplified(), replace control characters and the characters \/:*?"<>| with a hyphen, cap the length at 60, and strip leading and trailing dots, spaces and hyphens, because Windows rejects a trailing dot or space. If nothing is left, the part becomes "Registro". If DataFinal is invalid, I keep the old bare name. When the file already exists in the folder, I append -2, -3 and so on.

ValorFinal also gains a defaulted TOpcoesGravacao, which it passes on to SalvaDadosBalanceamento. That lets tests inject a rename failure per call instead of setting the global hook, and the cleanup of that hook can go. Tests should pin the cleaning rules: reserved characters, doubled spaces, trailing dots, an empty part and an unusable part. They should also check that the dialog opens on "-2" when the plain name is taken.